Text containing a lone UTF-16 surrogate has no valid stored form. Today it is not known to be refused, so a bank name, favorite account name or account value like that could end up stored as something that reads back differently. Such writes should fail and leave nothing behind. Valid surrogate pairs such as emoji must still store and read back unchanged.

A QString can hold an unpaired surrogate, for example "name" followed by QChar(0xD800). Converting it to UTF-8 for the store cannot keep it as it is, so whatever gets written would read back as other text. Quietly storing a changed value is worse than refusing it. I want the write paths to reject such text before it reaches the database, and the DAO calls to return false. That covers BankDAO::setBankInfo, DataBaseEngine::favoritesAccountsInsert and DataBaseEngine::accountInsert. Failing the write is better than replacing the bad code unit, because replacing it would store a name the caller never gave.

The check should probably sit in one shared place that all text-writing paths use. I still need to look at how each of those paths binds its values. The test should pin down four things. A lone high surrogate in a bank name is refused, and the code then looks up as "". A proper pair, a name with 😀, stores and reads back exactly. A favorite with a lone surrogate returns false and the favorites count stays 0. An account value ending in a lone low surrogate (0xDC00) is refused, and the raw _0 table has zero rows.